Saving a plot from the plot window writes the picture straight onto the chosen file. If the save fails partway, for example on a full disk or a read-only file or folder, the picture saved there before can be lost or cut short. A failed save should leave the earlier picture whole, and the window should say once that the save failed, for PNG and SVG alike. Separately, text in a saved SVG comes out at three quarters of the size it has on screen and in a PNG. It should match, so that exported figures look like what the user sees.

Today saveCurrent hands the target path directly to the writers. For SVG it calls setFileName(path) on a QSvgGenerator and paints the page into it. For raster formats it calls page->grab().save(path, format). Either way the file is opened and overwritten in place. A write the disk refuses midway therefore leaves a truncated or empty file where the old picture was, and whether the user hears about it depends on what the painter or QImage happens to report. The fix is to draw the whole picture into a QByteArray through a QBuffer first, for both formats. The bytes then go to the file through the project's replace-file routine, which commits only a whole file and reports the disk's reason on failure. I prefer this to writing a temporary beside the file by hand: that routine already covers refusals and cleanup, and its streaming tests pin that behaviour down.

The SVG text size has its own cause. QSvgGenerator writes fonts by converting points at its own resolution, while the SVG's user units are the page's pixels. A font of p points shows on screen as p * dpi / 72 pixels. At the generator's default resolution every text came out at three quarters of that. Setting the generator's resolution to the page's logicalDpiX makes the written font-size match the screen. A PNG is a grab of the screen, so all three agree.

For tests, I want one parametrized suite that crosses the picture formats, png and svg, with every kind of save failure the shared save-failure helpers describe (SaveTarget, SAVE_FAILURES, saveFailureName). That header still needs a look to confirm it offers what I need. Each case opens a JV fixture, shows the window, points the target at "plot." plus the format, and checks two things: saveCurrent returns false with exactly one message, and the earlier file is untouched. Some failures cannot be produced in every environment, and a read-only setup probably cannot fail when the tests run with full privileges. When the target reports a skip reason, the test skips instead of passing falsely.

For the SVG size, the test collects from every QChartView on the first page the chart title font and each axis's title and label fonts. It converts each font to pixels with pointSizeF * logicalDpiY / 72 and formats it with %.4g so that rounding noise does not matter. It then saves the SVG, gathers every font-size attribute with a regular expression, formats those the same way, and requires the two sets to be equal. A set comparison tolerates repeated fonts and fails both on a scaled size and on a stray one.

The test uses logicalDpiY while the code uses logicalDpiX. On ordinary screens these are equal, but the pairing deserves a thought if a test machine reports different values. The raster branch also has to move to the buffer so that both formats share the same failure path.